The UTC timestamp formatter for result text is defined inside the run layer, duplicating timestamp formatting the station store already needs. Result output should use one shared formatter so timestamps written by runs and by the store always match.

Right now result_text.cpp defines its own UtcText. It turns a system_clock time point into milliseconds, splits off whole seconds, calls gmtime_r, and prints an ISO-8601 string with three millisecond digits and a trailing Z. The header declares it next to ModuleJson and LaserJson. The store side probably needs the same string, so keeping two copies invites drift. I'll delete the definition and the declaration and pull in station::store::UtcText from record_values.h with a using-declaration inside kmr. That keeps existing unqualified calls in this file compiling unchanged, which beats renaming every call site. The <ctime> include goes from the .cpp and <chrono> from the header.

Any other code that includes the result_text header and calls kmr::UtcText still needs a look, because it now has to reach the store version. A test should pin the format for a known instant, including zero-padded milliseconds, so the shared function keeps producing what results already emit.